When I switch the flat try-on to a side that some garments do not have, such as left or right on a garment that only has front and back, those garments keep showing the picture they had before. In practice that usually means a front picture laid over the person's side view, which doesn't fit the body and looks wrong. A garment without the chosen side should show nothing until I pick a side it does have, and then it should appear again. The layer stays on and in the list the whole time. Callers also need to be able to tell whether a layer currently shows a picture at all.

Right now FlatLayers::showSide walks the list and sets each layer's shown index to the new side only when the garment has it. Otherwise it records the layer as missing and leaves shown at whatever it was before. That is why a front-only garment keeps its front picture on side 2. shownPicture just indexes garment.sides with shown, so it always returns some picture. The header comment says as much: layers that lack the side "keep the picture they showed". The existing test "side missing keeps its picture" pins that behaviour down, with an expected shown of "1:0".

I want the layer to show nothing instead. Hiding the layer by clearing worn or dropping it from the list is possible, but it would be wrong here. It would mix up "taken off" with "side unavailable" and lose the layer's place in the thumbnail list and the stacking. So I keep shown as the single source of truth and let it take -1 for "none". showSide sets shown to the side or to -1 and still reports the missing layers in list order. shownPicture can no longer index sides with -1. It becomes an out-of-line function that returns a null QImage when shown is negative. Because of that it has to return by value rather than by const reference. I also add a showing(k) check, meaning worn and shown ≥ 0, so drawing code can skip empty layers. Callers that draw the picture probably need a look, so they handle a null image or use showing.

Some edge cases. A new garment still starts at its front, whatever side was last chosen, and that test stays as is. Layers that are taken off are still left out of side changes. A side outside 0…3 returns early and changes nothing. A layer that lost its picture gets it back on the next showSide that picks a side it has.

For the tests, I rename the "keeps its picture" case and expect "1:-1 2:2". I add a case that goes S2 then S1 and ends with "1:1", to prove the layer returns. The once-per-garment case becomes "5:-1 2:-1 9:1". In the per-layer loop, instead of always expecting a non-null picture, I check that the picture is null exactly when shownSide is negative, and that showing matches shownSide ≥ 0.